When a posting list's skip entries do not have ascending last documents, every seek on the scoring cursor scans the skip list from the first entry to find the block whose last document reaches the target. The cost of a seek therefore grows with the length of the list, and long lists written out of order become slow to score. Seeks on such lists should cost about what they cost on ordered lists. They must still land on exactly the same block as they do now, so results do not change.

Right now the constructor checks whether `skip_list` last documents ascend and records that in `last_docs_ascend_`. `first_block_reaching` halves the list when they do. When they don't, it falls back to a linear loop returning the first index with `last_doc >= target`, or `npos`. That fallback runs on every seek, so a seek-heavy query over a long unordered list does work linear in the list length for each target.

The first index whose `last_doc` reaches the target is also the first index whose running maximum of `last_doc` reaches it. Before that index every entry is below the target, so the maximum stays below it, and at that index the maximum jumps to at least the target. Running maxima never decrease, so `std::lower_bound` finds that index directly. I'll compute the maxima once in the constructor into a `reach_` vector, only when `last_docs_ascend_` is false, so ordered lists pay nothing extra. I'll keep the existing halving path for ordered lists rather than folding everything onto `reach_`, so that path stays untouched. Sorting the skips or copying them in order would lose the position semantics the caller depends on, so a prefix maximum is the right shape. This needs `<algorithm>` and `<vector>`.

Edge cases: if no entry reaches the target, lower_bound returns end, which maps to `npos` as before. An empty skip list gives an empty `reach_` and also `npos`. A test should build a list whose last documents go down partway, for example a large value early followed by smaller ones. It should then check that seeks to targets at, between and beyond those values return the same block the linear scan would, including a target past every value.